On the key programming page, a failure while reading the key lock bits during a run is not handled as a reason to stop. If the lock check cannot read the bits, the run should program neither key half, never switch on, and tell the user both that the STATUS read failed and that no key half was programmed for that reason. The tests for failures before the lock should also prove that each simulated read fault really happened, so that no case can pass without testing anything.

The test for failures that stop a key programming run gives each case one expected message and checks it with ElementsAre. The cases cover a message write to address 0x00, a bad echo at 0x00, a bad echo at 0x05, and a Control program failure. Each case then checks that k0 and k1 are still kUnprogrammed and that no "SWITCH 1" op was issued. Nothing checks that CorruptReadAfter really corrupted a read. If the skip count runs past the reads that follow the trigger bytes, no fault is injected. The case could then pass only because some other step never ran.

What is missing is the case where the lock check itself fails. I want a corrupted read after the 0xAA 0x00 0x00 sequence, at skip 9, to stop the run before any key half is written. If the page cannot tell whether a half is locked, it should assume nothing and program nothing, with no partial attempt on the half it thinks is unlocked. That failure raises two messages: the generic "Read STATUS ERROR. CRC did not match." and a follow-up saying the key lock bits could not be read, so no key half was programmed. One expected string per case no longer fits, so I am changing the field to a QStringList and comparing the whole list with EXPECT_EQ. That also pins the order and rules out extra messages. The SCOPED_TRACE joins the list so a failing case is still easy to identify. The page code probably needs a matching change so that a failed lock read aborts the run and posts the second message. I still need to check how the lock check reports its result.

I am also adding a CRC case at skip 4, which the comment's numbering ties to address 0x02. It covers a failure in the middle of the message write, not only at addresses 0x00 and 0x05. The earlier test name described the kinds of failure. The new name describes what they share: they all happen before the lock, and nothing gets programmed.

Every case must now show that bench.tap.corruptions is exactly 1. That is what proves the fault was injected once and that the expected messages come from it. The existing checks stay: both keys unprogrammed and no switch op.